When a damaged project file opens, the warning box only says how many objects were read. It never says that some objects were dropped because their own text was damaged. Someone who is about to Save, which replaces the file with what was read, cannot tell that objects are missing or how many.

The box should add how many damaged objects were left out. When the file is not in the writer's layout, it should say instead that the objects after the damage were left out. That way the user knows what Save would discard before choosing it.

Today the damaged-open notice is built from the damage kind and the count of objects read. It reads "N objects were read." and then "Save would replace the file with them; Save As keeps it." The project flow tests pin that exact wording. One case cuts 45 bytes off the end of a five-object save and expects four objects. Another case blanks the text and expects it to open as not well-formed. Neither message admits that a fifth object existed and was dropped.

The reader now has more to report. Its load result gains a count of damaged objects left out and a flag for "objects after the fault were left out". The first applies in the writer's layout, where each object's block is judged on its own. The second applies in other layouts, where only the objects before the first fault survive and the rest are not counted. The notice takes the whole load result and appends either "; K damaged object(s) were left out." or "; the objects after the damage were left out." It appends a plain period when nothing was dropped. I am keeping the flag ahead of the count, because when the rest is cut off there is no honest number to give.

In this test file the two existing expectations have to change. Each drops one object, so both now carry "4 objects were read; 1 damaged object was left out." I could have loosened them to a substring match. I would rather keep exact strings, because the sentence joins and the singular and plural choices are exactly what can go wrong.

I also want a new test that drives all three branches through the real open flow. From a five-object save I delete the '{' after "transform": inside obj-2. Reopening should give 4 read and 1 left out. Doing the same again at obj-4 should give 3 read and "2 damaged objects were left out", which checks the plural. Then I strip the blanks from the single-damage text using the withoutBlanks helper from the shared one-byte-damage test header, which this file now includes. With the layout gone, only obj-1 precedes the fault, so the box should read "1 object was read; the objects after the damage were left out." That checks both the singular "object was read" and the flag branch.

Each of these cases is an unclosed block, so the message prefix stays "not all of its blocks are closed". Every case should also leave the app dirty. I use ASSERT on the message list being non-empty so that a missing box fails cleanly instead of indexing an empty list. The erase offset of 13 past the start of the find hits the brace, since "\"transform\": " is 13 characters long.